On the accounts page, the grid does not fit once there are several accounts with large (eight-digit) sums. Amount columns get cut, or the grid needs horizontal scrolling to show them. Every figure and the remark should be visible without scrolling. The remark column should take whatever width is left, so the table fills the page neatly. Long remark text alone should not force the grid wider.

Today setColumnWidthsAtLeast takes the requested widths and widens each visible column to fit its header title, every cell's text and its footer. The accounts page passes fixed widths like 95 and 130, which add up wider than needed. The remark column is also measured cell by cell, so a long free-text remark can push the total past the viewport and bring a horizontal scroll bar. I want one optional column to be the filler. For it I still honour the title and footer, but I skip measuring its cells. After the other columns are sized, I sum the widths of the visible non-fill columns. The fill column then gets the larger of its current width and maximumViewportSize().width() minus that sum. I use maximumViewportSize because it is the width without scroll bars, with the frame already taken off. I skip the fill step when the index is negative, there is no model, or the index is past the column count. The default of -1 keeps other callers unchanged. Hidden columns stay out of the sum.

The accounts page then passes smaller minimums and ColRemark as the fill column. The old test pinning columns 1 and 4 at 95 and 60 no longer holds. A test with five accounts and eight-digit sums should check four things: the horizontal scroll bar maximum is 0, the remark's right edge equals the viewport width, the remark column is at least as wide as "网购", and each amount cell's text is narrower than its column.